The CTS view's owner-drawn rows are painted on a flat solid list-background colour, so they do not match the themed look of the rest of the list UI. Each row's background should come from the theme instead, so the view looks consistent with its surroundings.

Right now PaintCtsView renders each row into a memory bitmap. It starts by filling a rect of 0,0,width,height with a solid brush created from ListColor(kListBackground), and then draws the row contents by kind. That flat fill ignores whatever themed background the surrounding list uses. I want to replace it with a call to a shared helper from ui/theme_pictures.h, which I'll call FillRowBackground. It is passed the memory DC, item.rcItem, and the width and height. Passing rcItem matters because a themed picture probably needs the row's real position in the control to line up, while the bitmap itself is drawn at the origin. Keeping this logic in the helper also means other owner-drawn lists can share it, so it doesn't get copied into each paint routine.

I need to check that the helper falls back to the plain list background colour when no theme picture is loaded. I also need to check that the selected-state drawing still sits correctly on top of the new background. The local rect stays because the row drawers may still use it. A test, or at least a visual check, should confirm that rows line up when the list is scrolled, and that the unthemed appearance is unchanged.